The C++ sources that bind to the Kiv runtime abbreviate its namespaces with one-letter aliases: H for the IO handle layer, E for encoding, I for integers, S for show, X for IO exceptions. The letters are hard to read at a glance, and files disagree: one test already calls the exception namespace IOE, another uses I as a helper function, and the tix reader/writer uses I for Integer. I want these aliases renamed to short, descriptive names used the same way in every file, so readers don't have to decode letters or remember per-file conventions. Behaviour must not change.

Right now the tix reader and writer, the shared file utility namespace, a terminfo benchmark and the handle-threads test each declare their own aliases. In the tix file, H is the IO handle namespace and gets used for hPutBuf, hSetEncoding, openFile, handle_fd and hClose. E is encoding, used for utf8, utf8_decode_into, kOk, throw_decoding_error, utf8_decode and make_string. I is Kiv::Num::Integer, S is Kiv::Internal::Show. The utility file also has X for the IO exception namespace. The handle test already uses IOE for that same namespace and has its own I(5) helper for boxing ints. So one letter means different things from file to file.

There is no bug to fix here. The problem is readability and consistency. A call like I::integerAdd or S::showsPrec(S::Show_List_Char) makes the reader look at the top of the file to learn what the letter stands for. That gets worse once the same letter means something else in a neighbouring file. I'll settle on IOH for the handle namespace, Enc for encoding, IOE for IO exceptions (matching the test that already uses it), and the full last component for the two that are short anyway: Integer and Show. The aliases that are already descriptive stay as they are: KT, Errno, NF, and the terminfo B and Cu.

One option is to drop the aliases and write fully qualified names. That would make lines like the integerAdd accumulation in the number parser very long. Another option is using-directives, which would pull many names into scope and blur where each name comes from. Short descriptive aliases keep the call sites compact and still show which layer each call goes to. Using Integer and Show as alias names needs a check: nothing in Trace::Tally::Tix, and nothing pulled in by its includes at that scope, should already declare an unqualified Integer or Show. I think that's fine, but the compiler will tell me. Show::Show_List_Char reads a little repetitively, but it is clear.

The edit itself is mechanical, but it has to cover every use in each file. A missed H:: would simply fail to compile because the old alias is gone, so the build catches omissions. The longer names push the integerAdd/integerMul line in the long-number branch of the parser past the line width, so I'll break it after the first argument. Other long lines need the same check, such as the hGetBuf call in the test's read_five and the make_handle ternary. The other affected files are the shared Util file (Enc, IOH, IOE), the terminfo benchmark (IOH only) and the handle-threads test (IOH). Any other file in the project that still uses H or E for these namespaces probably deserves the same treatment, and I should search for it.

Edge cases are mostly about name lookup. A new alias must not shadow an identifier that was previously found unqualified. In the test, I as a function and the old I alias never met, because the alias was file-local elsewhere. After the change, Integer and I don't clash anywhere. Macros like S_ISDIR in the Util file are unaffected because the alias S doesn't live there.

For testing, nothing new needs pinning down, since behaviour is identical. What matters is that everything compiles cleanly and the existing suites pass unchanged: the tix round trip (writeTix then parsing, including numbers over eighteen digits and names with escaped characters), the UTF-8 read paths with their decoding errors, and the handle-thread kill cases. The benchmark only needs to build.